Handling for items dropped on the main window or named on the command line sits inside the form itself, so the rules for folders, .mp3 files and errors are hard to reuse and hard to test. Move that work into the list-filling logic, keeping the same order and error behaviour.

Today WMDropFiles walks the paths itself. Folders go through AddMp3Dir. ".mp3" files are added the way AddMp3File adds them, with files lying between two folders read ahead together. Anything else is skipped. An error ends the handling, gets reported, and leaves the remaining items unadded. Because those rules live in the form, the command-line path and the drop path depend on UI code, and they are hard to test without a window.

I plan to hand the whole path list to the list filler, TListFiller::AddPaths, and run it as a guarded command. That way error reporting and stopping go through the same path other commands use, and I don't need another ad hoc try/catch in the form. The header comment has to say this and drop the detailed rules that now live with the filler. The filler probably needs its own documentation of the folder, .mp3 and skip rules, including the read-ahead grouping. Tests should check that order is kept, that non-.mp3 files are skipped, and that an error midway leaves later items unadded and is reported once.